When the Find window builds its search cache for the first time, it reads every map, and this can take a noticeable moment. During that time the window is blocked, but the mouse cursor gives no sign that anything is happening, so it looks frozen. The user should see a busy cursor while the maps are read, and it should return to normal afterwards, whether reading succeeds or stops on a broken link.

Today `frmFind::EnsureCache` returns at once if `SearchCache` is already filled. Otherwise it loops over `m_main.maps()` and calls `Search::CacheEntities` for each map. If one call returns a `LinkError`, it clears the cache, shows a critical message box, rejects the dialog and calls `EndProgram`, all from inside the loop. Nothing tells the user that the window is busy. I want to set a wait cursor with `QGuiApplication::setOverrideCursor` before the loop and restore it afterwards. To keep the set and restore calls paired, I'll make the loop only collect the error into a `std::optional<LinkError>` and break on the first one. Then I restore the cursor once and handle the error after the loop. That way the modal message box doesn't show a busy cursor, and no return path skips the restore.

The cached case returns before the override is set, so it needs no change. The error handling keeps its order: clear, message, reject, `EndProgram`. `std::optional` probably comes in through an existing include, but that needs a look. To test, run a search with a broken map link. The cursor should be back to normal when the message appears, and the cache should still end up empty.